Several verb test suites (strings, menus, import, project, scan) each define their own VerbRun struct and copy the same stdout/stderr capture code around the verb call. Consolidate this into one shared test helper, so the capture logic lives in one place and the copies cannot drift apart.

Right now the string-verb test fixture declares a local VerbRun holding the exit code, out and err. Its verb method then starts gtest's CaptureStdout and CaptureStderr, calls runStringVerb, flushes both streams and returns the captured text. The menu, import, project and scan tests have near-identical copies, with small differences. The import copy builds the struct in two steps, and the project copy comments its fields. I plan to put VerbRun and a captureVerb function that takes a callable returning the exit code into a support header in the quillon::testing namespace. A callable fits better than a verb-name parameter because the menu fixture picks between runStringVerb and runMenuVerb, and the scan fixture prepends "scan" to the arguments first.

The string, menu and scan tests sit in an anonymous namespace and not inside quillon::testing, so they need using-declarations for captureVerb and VerbRun. The import and project tests already live in quillon::testing and can use the names directly. The shared helper must keep the same order as the old code: flush both streams before reading the captured output, then return stdout before stderr. If it does, the existing tests should pass unchanged. Adding the new source or header to the test build still needs a check.